The benchmark defines its own throwaway dialogs class so that a document can run without a user, answering every dialog as cancelled. A fuzz target for the document needs the same thing. Both should share one dialogs implementation for unattended documents, defined alongside the dialogs interface, so the two copies cannot drift apart as that interface changes.

Right now the benchmark file defines a local NoDialogs class that derives from KivoDialogs. It returns false from LogToFile, SaveTrigger, Marker and SerialData, and does nothing in SaveFailed. BM_ClientThroughPipeIntoDocument builds it and passes it to CKivoDoc. A fuzz target that drives the document would need exactly the same object. Copying the class again means every new pure virtual in KivoDialogs has to be added in two places. So I'm moving it into the header next to KivoDialogs as CancelledKivoDialogs, with a comment saying it is for documents driven without a user. Its behaviour stays identical: every dialog is cancelled and nothing changes.

In the benchmark, the change is to delete the local class and construct CancelledKivoDialogs in its place. The benchmark probably already includes the dialogs header, since it named KivoDialogs, but that is worth checking. No new test is needed for a trivial stub. The benchmark still building and running is enough to show the replacement matches what it had before.